The backupd catalog store carries its own private SQLite code: a prepared-statement wrapper and an open routine that creates the database readable by its owner only, tightens an older world-readable file, and turns on WAL, full sync and a busy timeout. The agent is gaining a job service with its own SQLite database, and it needs exactly the same behaviour. I want one shared host-level implementation that both use, so the two databases cannot drift apart in file permissions, journaling or statement handling. The catalog's behaviour and schema should stay as they are.

Today `Store` defines a file-local `Stmt` struct. It prepares a statement, finalizes it in its destructor, and offers `text`, `i64` and `col_text` helpers. It also has a `value` binder that maps a JSON scalar (string, secure string, int, bool, real, null) onto the SQLite type that `json_extract()` would report. `Store::open` first opens the path with mode 0600 and calls `fchmod` to 0600, so a new catalog is private and an existing looser one is tightened. SQLite then gives its journal files the database's mode. After that it calls `sqlite3_open_v2` with read-write, create and full-mutex, sets a 10000 ms busy timeout, and runs `journal_mode=WAL` and `synchronous=FULL` ahead of the schema.

None of this is catalog-specific. The agent is about to keep a `jobs.db` under its own config directory for `Job_Service`, and that database wants the same owner-only file, the same journaling and probably the same JSON-aware binding. Copying the struct and the open sequence into the agent would leave two versions to keep in step, and the permission handling is the part I least want to see diverge. So I am moving both pieces into a host header, with `Sqlite_Stmt` for statements and `sqlite_open_private` for opening. In this file I keep the name `Stmt` as a `using` alias. That leaves every call site in the store untouched, and the file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`.

The shared open routine must do everything the inline code did. That means the 0600 create, the `fchmod` of an existing file, the open flags, the busy timeout, and also the WAL and full-sync pragmas, because I am dropping those from the schema `exec` here. If the helper leaves them out, the catalog silently loses WAL, so I need to check that before relying on it. The helper reports its own message, and here I only prefix it with "catalog: ". The old text was "cannot open catalog '<path>': …", so the wording of the open error changes. Anything that matches on that text needs a look. The failure paths also still need checking: the file descriptor has to be closed when `fchmod` fails, and the out-of-memory case where `db_` is null has to be handled.

The alias only works if `Sqlite_Stmt` keeps the exact surface the store uses. That covers the constructor from a `sqlite3*` and SQL string, `operator bool`, the raw `s` member passed to step and column calls, `text`, `i64`, `value` with its `false` return for arrays and objects, and `col_text` returning an empty string for NULL. I will compile the store against the header and read through each use rather than assume.

Tests should check that a fresh catalog file is created with mode 0600. They should check that a pre-existing 0644 file comes out 0600 after open, and that `PRAGMA journal_mode` reports WAL afterwards. An open on an unwritable path should fail with an error starting "catalog: ". Existing store queries that bind JSON values of each scalar type should still return the same rows. The agent's job database should then get the same permission and journal-mode checks.